When a list member refuses a call, the reported line does not tell you which check failed. The shared buffer check reports the caller's line both when the buffer pointer is null and when its size is below one, so those two refusals look identical. The wrong-window-kind refusal also uses the same line numbers as ordinary checks. I want each refusal to carry a line that names the specific argument or condition that failed, and wrong-kind reports to be distinguishable from other reports, so that diagnostics point at the real cause.

Today buffer_ok takes a line from its caller and passes that line to both frame.not_null on the buffer and frame.refuse with kErrBadCount when buf_size is under one. check_vko_list_get_elt and check_vko_list_get_first_sel each pass their own __LINE__. A null buffer and a bad size therefore produce the same line. is_list and is_selection_list forward the caller's line unchanged to the kErrWrongWindowKind refusal, so that line falls in the same range as ordinary checks.

I am having buffer_ok report from its own __LINE__ at each of its two checks, and I am dropping its line parameter. The two reports then differ from each other, and each always names the same argument no matter which member calls it. Keeping the parameter and adding offsets at every caller would also work, but it spreads the bookkeeping around. The notebook and scrollbar helpers are being reshaped the same way, so the files stay consistent. The wrong-kind refusals keep the caller's line but add kWrongKindLineBase, and the font file's mappable_window gets the same treatment. I still need to confirm that constant is defined where both files can see it, and that it does not collide with real line numbers.

Both callers lose their last argument. Any other caller of buffer_ok needs updating too. A test should check three things: a null buffer and a size of zero produce different lines, those lines are the same from both members, and a non-list window reports a line offset by the base.